The start-up benchmark gives only the time to the first paint for each kind of child, and, with idle runs, its resident size and thread count. It says nothing about how many shared libraries each child has loaded by the time its window shows. Loading libraries is a likely source of start-up cost, and the plain Qt Widgets window is there to compare against. The report should therefore also give, per kind, the typical number of shared libraries mapped at first paint. The idle figures should also be read a little later, so the start-up activity has fully settled first.

Each child prints "shown" at its first paint. With an idle time it later prints "idle <VmRSS kB> <threads>" and ends. The parent's RunChild times the span to the "shown" report and reads only the three-word "idle" line from the child's output. The summary then prints the median time for each kind as a multiple of the empty and the labelled windows. There is no measure of how much code each binary drags in. That is the obvious thing to set beside the timings when the sandbox and the Pro window are slower than the plain window.

The child is the only process that knows what it has mapped, so it should count at the same moment it reports "shown". The paint-reporting header will put the count on that line, so the line becomes "shown N". On the parent side, RunChild already splits every output line on spaces. I can add a case for a two-word line that starts with "shown" and read the number into a new libraries field of TChild. Parsing the words keeps one output format for both timing and counting. A second line would complicate the protocol.

In main, the interleaved loop currently pushes only shownMs. It needs to keep the whole TChild so that it can also push the library count into a new libraries vector on TKind. The summary line then adds the median count per kind. Median takes doubles, so the vector holds doubles even though the counts are whole. I print with "%.0f", which rounds a half value from an even number of runs. The warm-up run before the loop stays as it is, and its result is still discarded. The file's header comment has to describe the new report.

Edge cases: if the maps file cannot be read, the child reports 0, and the parent stores that. If a child fails and never prints "shown", libraries stays 0 from the default initialiser. That can pull the median down, but the timing has the same weakness already. Counting distinct paths that contain ".so" ignores anonymous mappings and counts each library once across its segments. It could also catch a non-library path that happens to contain ".so", which seems acceptable here. The child code is Qt Core only, so the plain window still links nothing of ours.

I am also raising kIdleMs from 8000 to 10000. The idle figures are meant to come after the start-up requests are answered and the spare threads are gone, and a little more margin makes that more likely. A check should run the benchmark and confirm two things: that each kind prints a non-zero library count, and that the plain window's count is below the sandbox's. A child that prints a bare "shown" line would leave libraries at 0, so the output format should stay fixed at "shown N".